The twip-to-pixel conversions for Win32 and Qt are each written separately, along with their own twips-per-inch constant and pixel-to-twip function. The two can drift apart in rounding or range checks. I want one shared conversion so both back ends agree on the same measurements.

Right now the Win32 file has its own kTwipsPerInch and PixelsToTwips, and TwipsToPixels computes twips * dpi / 1440. It rejects the result when it is not finite or its magnitude exceeds std::numeric_limits<short>::max(), and otherwise rounds with lround. The Qt side does the same against kLargestPixelValue, but rounds first and checks the rounded value, with its own constant and PixelsToTwips. I'll move this into a platform-level Twips header with a TwipsToPixels that takes the pixel limit, returns std::optional<int>, and sits next to PixelsToTwips and kTwipsPerInch.

Each back end keeps its own signature and brings the shared names in with using-declarations, so callers don't change. The Win32 wrapper keeps its bool-plus-out-parameter form, passes short's max because window coordinates are 16 bits, and unwraps the optional. The Qt version just forwards. The int versus double DPI types need checking against the shared signature. Tests should pin NaN and infinity rejection, the exact boundary at the limit, negative values, rounding, and the 15-twips-per-pixel round trip at 96 DPI.